Several test files each define their own helpers for the main panel's controls, such as the connect button, the received-data display, the status line and pressing connect. The same control ids are repeated across these files. They should live in one shared place so the tests agree on them and stay easy to update.

Each test file reaches into the main panel through main_panel_control with hard-coded ids: 4 for the connect button, 8 for the ReceivedView display, 9 for the entry, 10 for the status line, plus 5 and 6 for the port and baud boxes. Each one wraps them in its own anonymous-namespace functions. The receive property test has its own connect_button and display and clicks the button with QTest::mouseClick. Other tests also carry their own connect_label, status and press_connect. If an id ever changes, every copy has to be found and fixed, and the copies can drift apart.

I'll move these accessors into the shared test header that already holds main_panel_control, as inline functions. That header then needs the QPushButton, QSpinBox, QComboBox, QLineEdit, QTest and received_view.h includes. Then I'll delete the local copies. In this file I'll also call press_connect instead of doing the mouse click by hand. Helpers a test still owns, like send_line, stay where they are. The only check needed is that the tests still build and pass with the same behaviour.